The test helper that plays macros during interaction tests currently plugs into the UI through a separate macro-player table. The program's key reader and command loop are moving to a single set of program services: macros, motion threshold, print screen, cursor and view keys, worksheet state, title date and so on. Once that happens the test player no longer fits. It needs to act as the program's services for the whole length of a test. Tests that need their own view, worksheet or title behaviour should be able to supply it alongside the scripted macros. When no test supplies anything, everything except macros should quietly do nothing.

Today TextMacroPlayer is a plain class with levels, bindings, captured keys and counters. The test support file pairs it with a constant ui::MacroPlayer table of free functions: PlayerDepth, PlayerNext, PlayerBound, PlayerStart, PlayerCapturing, PlayerCapture, PlayerEndCapture and PlayerReset. Each of those reaches back through TextMacroPlayer::Get(). Install hands that table to ui::SetMacroPlayer. The key reader is dropping g_player and asking Services() for the macro depth, the next item, capturing, capture and end-capture. The motion threshold and print screen now come through the same interface rather than through Ui().hooks. The command loop's hooks are going the same way. So the macro player has to be a ui::ProgramServices, or the tests lose macros altogether.

I make TextMacroPlayer derive from ui::ProgramServices and override the eight macro calls as members. That also removes the detour through Get(). EndCapture now returns a bool: the key reader shows "<<<MACRO CAPTURE NOT RUNNING>>>" only when it gets false. The player counts end_captures and returns true, which keeps the old behaviour where a player with an end-capture function never raised that error.

Only one services object can be installed at a time. I considered letting each test install its own subclass, but the interaction tests need the scripted macro player in every case. I could have made CommandLoop's services inherit from the player instead. What I do is keep the player installed and forward every non-macro call to an `others` pointer. The loop tests can then set a small LoopServices that records calls and still get scripted keys. When `others` is null, Others() falls back to a default-constructed ProgramServices member. That relies on the base class having usable do-nothing defaults, and I still need to check what it returns for MotionThreshold. The removed constant was 8, and the threshold-dependent tests should keep seeing that value. The forwarding list has to match the interface exactly, so any call I miss silently uses the base default rather than the test's own.

Install resets `others` to nullptr and calls ui::SetServices(this). TearDown calls SetServices(nullptr) and clears `others` as well, so a stale pointer to a test fixture's services cannot outlive the test. SetUp now passes an InteractionProfile to ResetInteraction instead of a Program value. The command-loop test moves from hook lambdas to a LoopServices struct assigned to `others`. Tests should pin down a few things. Macro keys still play and capture. MACROEND counts an end-capture without the error message. The loop's recorded call order stays the same when it runs through forwarding.